Today, checking a statement file only looks at the file's own text. It cannot tell whether the database would accept each statement, for example whether its names resolve. Users want `check` to take an `--against CREDFILE` option that connects the way a run does and has the database check every statement without executing any of it. Rejections should be reported next to the usual findings. The ODBC backend needs this too. For drivers that only really check a statement at execute time, the user should be warned that a statement accepted here may still fail later.

The backend interface now offers a default `Prepare` that answers kStatusClientUnavailable and a `PrepareChecks` hook, and Oracle does a describe-only execute. So the ODBC backend still needs its own `Prepare`. I plan to turn autocommit off if `manual_commit_` isn't already set, mark `in_transaction_` so the session's end rolls it back, allocate a statement handle, and call SQLPrepare without ever calling execute. Autocommit off matters because some drivers may do work at prepare time, and nothing may persist. I reject a NUL byte with SQLSTATE 42000 up front, because the text goes through `Bytes(text)` with an explicit length and an embedded NUL would probably be cut off or misread by the driver. A length above the `odbc::Integer` maximum gets HY090, so the cast stays in range. The handle is wrapped in `OdbcHandle` so it is freed on every path, and failures go through `FailDiag` to pick up the driver's diagnostics.

The hard part is that SQLPrepare means different things per driver. As I understand it, SQLite's driver compiles at prepare, while psqlODBC and others just keep the text for execute. So `PrepareChecks` returns true only when `DbmsOf(dbms_)` is `Dbms::kSqlite`. The check command uses this to print its caveat. A test should pin down that a NUL byte returns 42000 without reaching SQLPrepare, that a not-connected backend returns kStatusNotConnected, that a prepare failure surfaces the diagnostic, and that `PrepareChecks` is true only for SQLite.